When a quote decoder meets a new security, or a futures or outside-index quote arrives, the record's stored alert thresholds are read from the StockInfo.ini file while the watch list's lock is held. File reads under that lock stall every other thread waiting on it. The thresholds should be read before the lock is taken, with the same results as now.

Right now TStockRec::SetStockID reads UpTo, DowTo and UpDowTo from the ini file through StoredThreshold whenever the id is not "-". The A-share and HK decoders call it from inside the lock_guard on list.mutex() when a record is first filled. The futures and index decoders call it on every decode, also under the lock. I want the file work done first and the lock kept for memory work only. So SetStockID gets an overload that takes thresholds already read. A StoredThresholds helper reads all three at once. The one-argument form stays for callers outside the decoders, and its comment should warn against calling it under the lock. The "-" case still only sets the id.

For A-share and HK, re-reading on every decode would be wrong. An alert that fires turns its threshold off, and reloading would bring it back. So ThresholdsIfNew returns nothing when FindByStockID already finds the record. It runs before the lock, so in a race it may read the file for nothing, but it never overwrites live values, because SetStockID is still guarded by the "-" check. Futures and index quotes keep re-reading on every decode, now before the lock. DecodeAShareQuote gains a thresholds parameter, so GetStockInfo must pass StoredThresholds(id). A test should store thresholds, decode once, and check them on the new record. Then it clears UpTo, decodes again, and checks that A-share and HK keep it cleared while futures gets it back.